Encoding a large PNM/PAM anymap to QVT loads the whole image into memory before writing. The rows could instead be streamed from the file as they are read. Errors also reach the user inconsistently. A failed mode conversion in convert prints its own message and returns 1, while other failures say which file they concern. The CLI has no command for producing a thumbnail. The help for decode's --region does not say that a rectangle extending past the image is cut to it.

Wanted: anymap input encodes without holding the full image in memory, all failures are reported the same way, a thumbnail command exists, and the --region help describes the clipping.

RunEncode always calls Load on the input and then Save to the output. Load reads the entire raster into a RasterImage, which is wasteful when the input is an anymap the encoder could consume strip by strip. The helpers file will gain EncodeAnymapStrips. It returns false when the input is not an anymap or its strip reader cannot be opened, and returns true once it has written the QVT itself. I call it after output.qvt is filled in, so --levels and --roi still apply, and return 0 when it handles the file. Otherwise the existing Load and Save path runs unchanged.

In RunConvert the refusal to convert modes currently writes "pictor-cli: An image in mode … cannot be converted to …" to std::cerr and returns 1. Load now reports failures through ConcerningFile and WarnAbout, so convert should throw ImageFileError with the same wording and let the common handler print it. I still need to check that the caller of RunConvert catches ImageFileError and returns a failing status, because otherwise the exit code changes. The thumbnail command comes from a new header and is pushed into the command list before the container commands.

For decode, the help text for --region now states that the rectangle is cut to the image. I need to confirm that region_at_level really clips rather than rejects such a rectangle.

Tests should check several things. Encoding a truncated PNM through the streaming path should still warn that the image is incomplete. Encoding a non-anymap input should fall back to the old path. Output from the streaming path should match output from the old one. An impossible mode conversion should fail with the same message and a nonzero exit.